The Window menu lists the open capture windows but does not show which one is active. Capture windows also have a fixed size, so the tile commands only move them around. The menu should tick the active window's entry, and the tick should follow when another entry is chosen. Tile Vertical and Tile Horizontal should resize the now-resizable windows to cover the area. Cascade should keep each window's size.

The current WindowMenuListsTheOpenWindows test checks only the entry texts in each round. It triggers the sixth action once, after the loop, and then expects b&c.sav to be active. It never asks which entry is checked. I want the test to check both entries in each round. In the first round a's entry, the window in front after opening, is ticked and b's is not. Still inside that round I trigger b's entry. In the second round the tick must be on b's entry, which shows that RebuildWindowMenu recomputes the check from the active subwindow and does not leave a stale tick. The final ActiveTitle check stays the same.

TileAndCascadeKeepTheWindowSize can no longer hold. Windows get a sizing border and a maximise box, and tiling is meant to lay out tiles that cover the area, so the window sizes change. I narrow the test to CascadeKeepsTheWindowSize and run only CommandCascade, which probably needs its own routine now. The tiling layout itself should get its own tests: no overlap, full coverage, and stacking with visible title bars when tiles would fall below the minimum window size.